The same open-and-register sequence for a child module is copied into every place that creates one: data streams, devices, and interfaces, in both the real and fake camera code. I want that sequence to live in one place, so the copies cannot drift apart and later fixes land everywhere at once.

Today `Device::CreateDataStream` and `Interface::CreateDevice` each do the same steps on a new module. They call `Open()` and return early on a non-success status. They then get a handle from `EnterModuleHandle`, call `SetHandle` on the module, store it in the list entry, write the handle to the out-pointer and return `GC_ERR_SUCCESS`. `FakeDevice`, the fake interface and `SystemMCM::CreateInterface` repeat this almost word for word. One copy already differs: `SystemMCM` reads the handle back through `entry.module->GetHandle()`. That is exactly the drift I want to stop.

I'll replace each body with one call to a shared `OpenAndEnterModule(module, slot, outHandle)`, defined where all the module classes can reach it. It probably needs to be a template over the module type, since the callers pass shared pointers to `IdleStream`, `Device`, `FakeDevice`, `FakeStream` and `IInterface`, and their slots hold base-class pointers. The ordering must stay the same. If `Open` fails, the slot and `*ph` stay untouched and no handle is entered. Locking stays with the callers. Tests should pin down both outcomes. When open fails, the caller gets the status and the module is not stored. When it succeeds, the returned handle equals the module's own handle.